When Paste, Create Object or bringing back an image buffer completes, a screen reader user hears nothing about the result. They cannot tell whether the paste worked, what size it was, which buffer it went to, or whether the definition reached the clipboard. These outcomes should be spoken as they happen.

Right now describeForScreenReaders names controls, sets their roles and gives the buffers the actions a left or a right click offers. Actions such as Command1_Click, btnCreate_Click and ImgBuffer_MouseUp change labels, pictures and the clipboard without focus moving anywhere. A screen reader speaks only what has focus or what raises an event, so the result of these actions is silent. btnCreate_Click even ignores whether clipboard().setText succeeded. I could put the text in lblCoords or in an accessible description, but a reader like Orca does not speak such changes on its own. A QLabel with the Notification role is read aloud when it appears. So I keep one hidden, zero-size label, m_announcer. Each announcement hides it, sets its text and accessible name, and shows it again, so that a repeated message is spoken a second time.

The callers need cases for a paste that failed, for a clipboard with no picture, and for a picture that was or was not kept in a buffer. btnCreate_Click needs the setText result. Bringing back an empty buffer needs its own message. A test with Orca should check that the Paste and Create Object outcomes are actually spoken.